Opening a snapshot that is really a folder now gives a confusing result: the folder opens as if it were a file and reads as 0 bytes, so the user gets a misleading "empty" or parse failure instead of being told it is a folder. Files whose names are not plain ASCII should also open reliably. When a binary body is truncated, the error should report how many of the file's total particles were read, not just the count expected in the current chunk.

Today `OpenFile` hands the name straight to `std::fopen` using `fn_str()`. On this platform `fopen` succeeds on a directory, and the later reads see nothing, so a folder looks like a zero-byte snapshot and the reported failure says nothing useful. I want to refuse a folder before opening it. I set `errno` to `EISDIR` and return nullptr, so the caller's existing error path, which probably formats `errno`, names the real cause. I'll add an `IsFolder` helper to the platform paths module. It uses `stat`, so a link to a folder counts as a folder too. I'm also switching to the UTF-8 form of the name, so that the folder check and `fopen` both see the same bytes. The app now rebuilds command-line arguments as their raw bytes, so UTF-8 is the consistent encoding to use.

The second issue is the truncation message in `ParseBodyBinary`. `ReadBodyBinary` reads the body in chunks. The parser only knows `first + count` for its chunk, so a file that ends early says "the body ends after X of Y particles", where Y is the end of the current chunk and not the file's total. I'll pass `n` through as a new `total` argument at both call sites: the direct chunked loop and the read-ahead loop. A negative value keeps the old chunk-based figure, for any caller that has no total. Other callers of `ParseBodyBinary` still need checking, to see whether they should pass a total.

Tests should cover three things. Opening a directory should return null with `errno` set to `EISDIR`. A non-ASCII file name should open. A truncated multi-chunk body should report the whole particle count, while the byte offset stays the same.